When the seller saves a book's description and the description file cannot be written, the window still closes. This happens when the article designation is missing or unusable, or when the write fails. The table is put into the main description anyway, so the seller loses the chance to fix the name and save again. An empty name should also stop the save. Otherwise every description ends up in one hidden file and overwrites the previous one.

Right now FrmBuch::cmdSpeichKleidBeschr_Click builds the table and calls beschreibungSpeichern. It then calls hauptTabelleSetzen and hide() whatever the outcome. beschreibungSpeichern returns nothing, and BeschreibungsdateiSchreiben only shows a message on a bad name or a failed write. It also records beschreibungsDateiPfad before it knows the write succeeded. I make the helper return whether the file was written, and I record the path only after a successful write. The helper also rejects a trimmed-empty designation with its own message. beschreibungSpeichern passes that result through. The click handler returns early on failure, leaving the window open and the main table untouched. Because the table is built only after a successful save, a failed attempt followed by a good one sets it once. I keep the check in the shared helper rather than in each form, so books and garments behave the same way.

FrmKleidung needs the matching change and a header update. It appends rather than replaces, so an early return there also keeps the table from being appended twice. The existing book test expects a table after a ".." name. It is renamed, and it now asserts that no "<table" reaches the main text, along with the invalid-name message and that no file was written.